When the data file being read ends partway through a record, the parser still appends that record, filling in whatever numbers are missing. This happens when a write is cut short or is still in progress. The reader should load only complete records and ignore a trailing partial one, so that half-written data never appears as real values.

Right now `parseDataFile` reads each record with a plain loop of `length` calls to `in.number()`. It never checks whether the input has run out. If the file stops mid-record, the remaining values still get whatever `number()` yields at the end, and the record is appended anyway. There is also a subtler case. Even when every value is present, the last one may sit on a line with no line terminator. That line could be a number still being written, for example "12" that will become "1234", so it cannot be trusted either.

I'll have `Lines` remember whether the last raw line actually ended in '\r' or '\n', exposed as `lineEnded()`. The record loop will then stop early when `atEnd()` is true. After the loop, it breaks out of record reading if fewer than `length` values were read or if the final line had no terminator. A simple count check alone would miss the truncated-last-number case, which is why I need the extra flag. Tests should cover a file cut mid-record, a last record whose final value lacks a newline, a complete file ending with a newline, and one ending in "\r\n". The first two should drop the partial record, and the last two should keep all records.